Product pictures on disk are read whole with no size limit, and a cached picture counts as present whenever something exists at its path. A pipe there can stall loading, and a huge file can eat memory. Reads should be bounded, and anything other than a regular file of sane size should be fetched again.

Today the local picture is read with juce::File::loadFileAsData, which opens whatever sits at the path and reads it all. A FIFO can block that read, and a multi-gigabyte file is pulled into memory before decode ever sees it. In ProductPictures::load, a file counts as present when existsAsFile() is true, so the same bad entries are trusted as cached and re-downloaded only when refetch is set. Other loaders in the project already go through FileBytes, which opens regular files only and enforces a byte cap. I'll reuse it here rather than add more checks around loadFileAsData, which would still open the path.

I'll read through FileBytes::readWhole, capped at maxPictureBytes, the same cap writeUrlToFile already applies to downloads. The missing test becomes FileBytes::kindOf returning anything but regular, so a pipe, a folder or an oversized file leads to a fresh fetch when download is set. Tests should pin down that a FIFO at the picture path neither blocks nor decodes and is re-fetched. An over-cap file should yield no image, and a normal file should still decode.